The source tree is formatted inconsistently. Some short `if` statements and tiny function bodies sit on one line and others are broken across lines. Some conditions wrap before the line is full, and column alignment drifts between files. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want the whole codebase, including the UI test helpers and tests, brought to one consistent formatting style that the project formatter produces. That formatting should be stable, so later changes only show real edits. No behaviour should change.

The UI test helper file mixes two styles. Guards like `if (!dialog || !g_pendingAnswer) return;`, the early returns in `PumpUntil`, and the `KillTimer` guards in `AnswerNextDialog` and `ForgetDialogAnswer` all keep their body on the same line as the condition. Small wrappers such as `Pump`, `ClickButton`, `ItemText` and `FindDialog` are written as one-line functions. Meanwhile the filter in `FindVisibleDialog` splits `!IsWindowVisible(window) ||` and the class-name comparison across two lines even though they fit together. The other files show the same drift: hand-aligned table columns in `kPages`, one-line guards in `CMainWindow::Run` and `PreTranslate`, and a stray double blank line in `OnInitDialog`.

The cause is simply that nothing enforces a style. Each hunk reflects whoever typed it. The fix I want is mechanical: run the project formatter over every source and test file with settings that never allow short `if` bodies or short functions on one line and that use a fixed column limit. That is better than hand-editing the handful of spots I happen to notice. A tool pass is repeatable, catches everything, and can later be checked automatically. Fixing by hand would leave the same inconsistency to creep back in.

With those settings, every single-line guard becomes a condition followed by an indented body on the next line. One-line function definitions get their body and closing brace on their own lines. The wrapped visibility and class-name test in `FindVisibleDialog` collapses onto one line because it now fits within the limit. Long calls get rewrapped where they exceed it. This happens in `CreatePages` for the `SetWindowLongPtrW` call and in the test's range-for over the two identical paths. The `AnswerNextDialog` call in the results test also gets its lambda broken out with the trailing `Own()` argument on its own line.

The main edge case is making sure semantics really stay identical. Brace-less bodies that move to a new line are still single statements. That includes the `for (auto& input : inputs)` loop in `PressCtrlKey` and the `continue` inside the `PeekMessageW` loop. I also need to confirm that no dangling-else or macro expansion changes meaning when lines move. The `lstrcpyW(folder, L".")` fallback in `SaveScreenshot` and the `width <= 0 || height <= 0` early return keep exactly their conditions. Only line breaks change. The `kPages` table loses one space of alignment padding per column, which is purely cosmetic.

Beyond the files touched here, the rest of the tree probably needs the same pass, so the style is uniform everywhere and not just in the files I opened. The formatter configuration itself has to live in the repository so contributors and any CI step produce the same output. Whether CI already runs a format check still needs a look. If it does not, adding one is worth considering so this does not regress.

There is no new behaviour to test. The existing unit and UI tests, such as `ResultsFileCommandsTest`, should pass unchanged, which shows the reformat did not alter logic. What should be pinned down is idempotence: running the formatter again over the result must produce no further changes. A format check in CI is the natural guard for that.